Each panel window procedure (pause, message, terrain, unit, speed, manager, command) repeats the same handling for destroy, paint, erase-background and close. These copies are easy to let drift apart. Every picture-backed panel should get these messages from one shared place, and each panel should keep its current behaviour.

Today PauseProc, MessageProc, TerrainProc, SpeedProc, ManagerProc and UnitProc each have their own cases. WM_DESTROY resets their Dib, WM_PAINT calls fw::PaintWindowFromBitmap, WM_ERASEBKGND returns 1, and WM_CLOSE sends their IDM_* command through SendCloseCommandToFrame. CommandProc does the same paint and erase, but it has no close case, so WM_CLOSE probably falls through to default handling. I'll put this in one helper beside SendCloseCommandToFrame and NullBrushResult, and include WindowUtilities.h for PaintWindowFromBitmap. The helper takes the picture by reference to a unique_ptr and a close command. A close command of 0 means it declines WM_CLOSE, which keeps CommandProc's behaviour. It returns whether it handled the message and writes the answer through an out-parameter, because WM_ERASEBKGND must answer 1 and not 0.

A shared base procedure could replace the switch statements entirely. I'd rather leave each panel's own switch alone, since each one still does its own WM_CREATE and custom messages. UnitProc and CommandProc also clear their window handle on destroy, so they should skip the helper for WM_DESTROY and keep their own case. Tests should confirm that panels still paint from their picture, that erasing returns 1, and that closing sends the right frame command.